Some captions on the main frame's tool buttons do not fit their buttons at 8 points and get cut off, so users cannot read what the buttons do. Each caption should be fully visible. Captions that already fit should keep their current 8-point size.

In the TMainFrameTools constructor, every tool button in the buttons list gets btWhiteTheme and then a copy of its font set to 8 points. The click handler is then connected. The comment assumes every caption fits the 103-pixel buttons at that size, but that is not true for all of them. Longer captions probably overflow and get clipped, and that likely depends on the caption wording and the font.

I want to shrink the font only for a caption that does not fit. Starting from 8, I measure the caption with QFontMetrics::horizontalAdvance. I step the size down one point at a time while the text is wider than the button width minus 10 pixels of margin. I stop at 6 so captions never become unreadable, which means a very long caption can still clip at 6. This is better than lowering every button to a fixed smaller size, because the short captions keep 8 points.

One edge case matters. The check uses width() inside the constructor, so it is only right if the buttons already have their final size there. That probably holds for fixed-size buttons from the form, but it needs a look. I also rewrite the comment so it no longer claims 8 points always fits.

A test should check three things: a short caption keeps 8 points, a long caption ends up below 8 and fits within the margin, and an overlong caption stops at 6.